The same loop that writes a whole byte buffer to a file descriptor, retrying when the write is interrupted, is copied into both the registry file code and the command-line batch converter. Both should share one helper, so a fix to the retry logic applies everywhere.

RegistryFile currently has its own local WriteAll(int fd, const QByteArray&). It loops over ::write, retries on EINTR, returns false on any other error, and advances the pointer by partial writes until nothing is left. The batch converter carries a byte-for-byte copy that it uses to flush answers to STDOUT_FILENO. I'll move the function into a shared FileIo header in the prefs module, declared as prefs::WriteAll, and delete both copies. RegistryFile then includes "FileIo.h". The converter includes "prefs/FileIo.h" and calls prefs::WriteAll at both flush points in RunBatch.

The behaviour has to stay the same: retry on EINTR, fail on other errors, and handle short writes. I still need to check where the other helpers in RegistryFile, such as ReadWhole, live. If they sit in an anonymous namespace inside prefs, unqualified calls will still resolve. A test should check that a full buffer arrives intact through a pipe, and that the call returns false when the descriptor is bad.